The AVX2 colour-light fill for 256 x 256 textures is slower than it needs to be. For each group of eight pixels it does one gather for the texel's palette index and then a second gather for the light palette entry. The second gather waits on the first. The fill should read each texel's light palette entry in a single step, and it must still draw exactly the same pixels. The texture tests need to keep covering this and stay consistent with how the lighting tables are built.

Today ColourLightSpan gathers the aligned word holding each texel's index, shifts out the byte, and then gathers LightPalette with that index. That is two dependent gathers per eight pixels. The fix is to precompute LightPalette[Indices[t]] for all 65536 texels into a new LightTexels array. BuildLightingTables fills it, and NewPcxBlock allocates it after the palette, only for 256 x 256 textures. The span then gathers once, directly from the texel coordinate.

I could also widen the indices or keep the palette in a register, but AVX2 has no cheap 256-entry lookup, so a per-texel table is the simplest. Because the table is derived from Indices, anyone who changes Indices after loading has to rebuild the tables. That constraint affects the test helper LitTexture in this file. It currently calls BuildLightingTables in its constructor, before the tests write Indices. I give LitTexture its own Texels vector of 65536 entries and point Tex.LightTexels at it. I move the build call into a Build() method, and each test calls it after setting Indices, in both FillColourLight tests. Without that reordering, LightTexels would hold stale entries for index zero and the vector paths would disagree with the table pixels. The tests should still show that every level and index gives the table's pixel, and that each vector path matches the plain path. Separately, a loader test should check that LightTexels matches LightPalette[Indices[t]] and is null for smaller textures.